The scope scan code and the other link users all talk through one global link, so a process can only drive a single sensor at a time. We want the watcher to serve several sensors at once: each given by a repeated --tcp or by a --config file listing NAME = tcp HOST:PORT. Each sensor needs its own connection, schedule, back-off and status, so that one lost or slow sensor never holds up the rest. Measuring the cycle time, starting a scan, receiving its four trace frames and sending the break must therefore work on whichever sensor's link the caller names.

Today MeasureCycleTime, SendScanStart, ReceiveScanTraces and SendScanBreak take no link at all. They call Request, ReceiveFrame, LinkGoesOnAfterBadFrame, LinkUsable and ReportLinkOutcome, and those reach into the single g_link for the frame buffers, the command in progress, the wait start and the port error status. Nothing in these functions is tied to one sensor except that hidden global. That is the only thing stopping a second sensor from being scanned alongside the first, because two sensors would share one set of buffers and one state.

I am making the link an explicit parameter, passed as Link& and placed first, all the way down. The exchange layer is getting the same treatment: Request, ReceiveFrame and SendRequest take the link and read link.state.frames in place of g_link.frames. The scan functions just pass their link through. One alternative is to keep the global and swap it between sensors before each call. That would break as soon as a wait inside ReceiveFrame lets another sensor's work run, so I am not doing it. The header only forward-declares class Link, so its includers do not have to pull in the link header.

The behaviour has to stay exactly as it is. goesOn is still read once before the loop. A frame with status 0, or a scanning flag that has dropped to 0, still means kStopped. A bad frame still ends the scan when !goesOn, or when the link is no longer usable. A frame with zero length on a link that does not go on is still reported as kBadHeader with LinkWait::kUnasked and returns kFailed. SendScanStart still maps status 1 to 1 and anything else to -1. The difference is that LinkUsable and the report now concern the link being scanned, not whichever link the global holds.

Every caller has to change as well. That includes the triggered-output code, which already passes the link to Request, SendRequest, ReceiveFrame and ReportLinkOutcome, and probably the GUI and the CLI scan paths, which still need a look. A test should drive two separate links at once: for example, a bad frame on one serial link while a TCP link completes its four traces. It should check that each ends with its own ScanResult, that the failure is reported against the right link, and that the traces do not mix.